Each time the device page's dialog opens, it loads fresh copies of the four arrow icons for the position and size buttons and never frees them. Reopening the page repeatedly leaks icon handles. The arrows should still show, without accumulating resources.

In CDeviceExPage::OnInitDialog, the loop loads IDI_ARROW_UP + i as a 16x16 icon with LoadImageA and no load flags. It hands the same handle to two buttons, IDC_POSITION_UP + i and IDC_SIZE_UP + i, through BM_SETIMAGE. BM_SETIMAGE does not take ownership, and nothing destroys these icons, so every initialization leaks four handles. One fix is to keep the handles and call DestroyIcon when the page is torn down. But each handle is shared by two buttons and must outlive both, which adds state and teardown-order concerns.

Loading with LR_SHARED is simpler. The system keeps a single copy per resource for the program and frees it at exit, so repeated loads return the cached icon. Because the handle is shared, nothing may call DestroyIcon on it. I need to check that no cleanup path does. Shared loading is meant for standard sizes, and 16x16 is probably the usual small-icon size, but I should confirm that. The Win32 constants header also needs LR_SHARED defined as 0x8000. A test should check that reopening the page does not grow the GDI object count and that the arrows still appear on both button sets.